Nothing checks what happens when the service worker's general settings start up under the host tool. We want tests for three cases. In a good install tree, start-up should succeed, raise exactly one information event and write the expected initialisation trace to the common log. With the settings file missing, and with the resource library missing, start-up should fail and report the error event and then the failure event, in that order. Each run needs its own copy of the tree so that logs and edits do not leak between tests or into the installed tree.

The existing host-tool tests run the tool against the installed tree as it stands, for example to check that it refuses a tree without the worker and exits with 2. Nothing goes through a full start of the general settings. Nothing reads the log that start writes. Nothing removes a file the start depends on. Removing files from the shared install tree is not an option, because every other test relies on it. Each start-up test therefore gets a private copy made in a temporary directory. I'll write a small CTreeCopy class on top of CTempDir. It copies DLSW_INSTALL_TREE recursively into an "install" folder, and copies the sibling "Common Files" folder next to it, since the worker probably looks there relative to the tree. It also pre-creates C/Windows/System32/LogFiles/KestruneLogs so the common log KSCommonLog.log has somewhere to land.

CTreeCopy::Run builds the command line the same way the other tests do. It passes the host tool with --json, --root pointing at the copied tree, and the 01-premium-read-item sample request, with stderr silenced. The JSON output is the thing I assert on. I'll add a CountOf helper that counts overlapping occurrences by stepping one past each hit. That lets me say that an event id appears exactly once, or not at all, rather than only that it appears.

For the success case I pin the exit code to 0. I also require exactly one type-4 event with id 1610612837 and an empty strings array, and no 1610612862 at all. After that I read the log and look for the lines the real initialisation writes, with their CRLF endings and their exact spacing, including the trailing spaces after the DLL version line and after "General Settings successful initialization". The "ReadOWAAD FAILED" line is expected here because the test machine is not in a domain. I check each line with find rather than comparing the whole file, because timestamps and other prefixes come before them.

For the failure cases the worker reports paths as it sees them, which is Z: plus the Unix path with slashes turned into backslashes, and JSON doubles each backslash. A JsonWindowsPath helper produces that form so the expected strings stay readable. With SWSettings.xml deleted I expect exit 3 and a filter_version result of 0. I also expect event 1610612847 with the text "Loading Settings failed" plus the settings path, a trailing backslash and -2147024894, immediately followed by 1610612862 with empty strings. Matching those two as one contiguous substring fixes their order. A directory read that comes afterwards adds events of its own, so I don't assert on the whole event list. I do require 1610612862 exactly once and 1610612837 never.

With DorvRes64.so deleted, the message names DorvRes64.dll under the Resource path. The worker reports the Windows name even though the file on disk is a .so. The test has to match that text exactly and not guess it from the file it removed.

These tests go through code paths that were probably not run end to end before: event reporting through CResource::ReportEvent, and logging through LockFor. Both are touched elsewhere in the same change. I'll keep the assertions tied to observable output only, meaning exit codes, event JSON and log lines, so they don't depend on how those internals are built.